Reloading the favourites list writes each stop's live text to the offline copy store separately, one database write per stop. With many favourites, saving those copies takes far longer than it should. All of a list's live texts should be saved together in one quick write, and a stop whose fetch fails should still fall back to its saved copy.

Right now stationTextOrCopy calls keepStationText every time the service answers, and each call through OfflineCopies::keep opens the file and runs its own insert and trim. A favourites list with many stops therefore does many separate writes, each waiting for the disk. The fix is to stop saving inside stationTextOrCopy, so it only returns the live answer or falls back to the copy. Saving moves to a new batch entry point that takes all the texts at once. keep then takes a list of (key, text) entries and runs them inside one BEGIN IMMEDIATE transaction with synchronous turned off, because a cached copy lost in a power cut is not worth the disk waits.

The caller has to change too. Favourites::reload collects the texts that came from the service, leaving out failures and copies, into a shared vector on the worker. A final task then saves the whole vector. That task's result has no row of its own, so the callback must skip any index from keys.size() on. An empty batch should do nothing. The tests need to call the batch method, and the unreachable-service test has to settle requests before going offline, so that the copies exist by then.